The header comment for loadMovRouteTable does not say what happens when the route table file cannot be opened. Depending on whether failures are quiet, that case brings up the disk error box or is reported as missing or unreadable. The comment should describe this so callers know what to expect.

The comment on loadMovRouteTable in this header lists the failures that leave an empty table: a missing file, one of another size, a head byte naming no base past 1 + 224, and a point of a lane in use lying off the map before its end mark. It also says the result is 0 then and 1 when read. It does not say that the read goes through the file layer. So a reader cannot tell that an unopenable file can raise the disk error box, or that while failures are quiet it is only named as missing or unreadable. The loader probably now reads through that shared layer, and the comment should say so.

I keep the existing list of failures and the 0/1 return. I only add the open-failure behaviour in its two modes. The fact that no half-read table is ever left stays stated. I still need to check the .cpp and confirm that quiet mode and the error box behave as described. A test should pin down two things. A missing file in quiet mode should return 0 with an empty table and a message naming it missing. A size mismatch should still be rejected whole.